A chart envelope accepts finite points whose coordinates are so far apart that the x or y extent (maximum minus minimum) overflows to infinity. Such a range has no usable scale, so plotting breaks. Points that would push either extent past the largest double should be dropped, like non-finite points already are, leaving the existing bounds and points unchanged.

Today `ChartEnvelope::Append` drops only non-finite coordinates. For any other point it widens `minX_`, `maxX_`, `minY_` and `maxY_` at once. A point at -max next to one at max gives finite bounds but an infinite `maxX_ - minX_`. The scale in `PlotPoints` comes from that extent, so it probably ends up zero or non-finite, and `(start - minX_) * scale` can be NaN. The `position <= 0.0` test is false for NaN, so NaN reaches `std::min` and then `static_cast<int>`, which is undefined. My fix is to compute the candidate bounds first and return before committing them or pushing the point if either span is not finite. That way a rejected point leaves no state behind. Checking the span rather than the bounds catches exactly the case that has no scale. As a second guard, I flip the pixel test to `position > 0.0`, so NaN falls to pixel 0.

The class comment needs to list this new drop rule. The test should pin the cases down. With the x range starting at 0, appending (-max, 1) is dropped, and so is (7, -max) once max is already the top of y. (6, max) is kept because max minus -4 stays finite. Size should then go from 4 to 5, `MinX` should stay 0, `MaxY` should become max, and the plot should contain (6, max).